The reference-list loader in ReferenceList::Private::readRows uses very generic local names: the database parameter is called db and the table name is called table. The surrounding code is being reorganised, with shared test fixtures and screen binding being reworked, so these generic names are easy to confuse with other uses of "db" and "table" nearby, and they make the function harder to read. Please give them clearer, more specific names. Nothing a user sees may change: the query, the checks, the order of errors and every message text must stay exactly as they are.

Today readRows takes a Database reference named db and builds a local QString named table from qtext(spec.name). It looks up the table's field names, fails with DbError::FieldMissing when a wanted column is absent, runs a SELECT of the quoted columns, and then walks the rows. Along the way it fails with NameMissing when a name is null or blank, passes each numeric cell through numberField, and fails with BadValue when a whole-number conversion fails. The string table appears in every one of those messages and in the SELECT. The names are short and generic. In a class that also deals with reference tables and database files, "table" can be read as the table enum or spec rather than the SQL table name, and "db" says nothing about its role. The rest of the project probably uses these names for other things as well, which is worth checking.

I plan to rename the parameter to source in both the declaration in Private and the definition, and the local to sqlTable, which says exactly what it holds. I could rename only the local, or wrap the name lookup in a small helper. Renaming both keeps the function self-explanatory. A helper would add indirection for a single use, and the function body already reads cleanly with better names. Parameter names in a declaration do not affect callers, so nothing outside this file needs to follow. Still, I should look at whether anything else refers to the header's parameter name, such as documentation comments.

The edge cases are about not changing behaviour by accident. Every arg() call must keep its argument order. The FieldMissing message passes (sqlTable, f). The NameMissing message chains arg(rows.size()) and then arg(sqlTable). The BadValue message passes row.name, sqlTable, the cell text and the field name. numberField still gets the table name as its second argument. schema::quoted must still wrap the same string in the FROM clause. A missed occurrence would fail to compile, which gives a cheap check that no stale table reference is left.

No new test is strictly needed, because the behaviour is identical. The existing tests that load the Isol, Fen and City lists through the shell fixture should still pass unchanged. If there is a test that checks the exact FieldMissing, NameMissing or BadValue texts against a damaged database copy, it is the one that best pins down that the messages still name the table correctly.